Length-changing imports rewrite the block table in the executable and replace the message file, but the change history does not record them as steps. Such an import should be recorded before anything is written, so that it appears in the history and can be undone like any other step.

The history module describes a step as a Change: a description, the old executable and message-file bytes, a list of executable regions with their old and new bytes, and an optional new message file. A length-changing rewrite touches only the block table at startOffset plus the whole message image. So the step I want is one Executable region at that offset. Its old bytes are the kTableBytes slice of the current exe, and its new bytes are the serialized new table. The catch is that serializing a BlockTable is done by private TableBytes copies in the journal and commit code. I'll move one TableBytes into the store's block-table module and call store::TableBytes from all three places instead of adding a third copy.

The helper slices exe.subspan(startOffset, kTableBytes) and does no bounds check. The caller has to make sure the exe is long enough, and the CLI recording path does that before it calls. The change keeps spans, so the buffers must outlive it, and the header comment should say so. A test should pin down the region offset, that the old bytes equal the table slice in the exe, that the new bytes match store::TableBytes(newTable), and that newMessageFile is set to newImage.